Right now the task runner is the thing that knows where database connections come from. Every caller has to remember to hand it the session's connection originals, and if it forgets, a task that asks for a connection fails as "not connected". This ties a generic off-thread runner to the data layer. Tasks should get their connections in a way that does not depend on the runner being configured for that. The runner's job stays starting work, cancelling it and delivering results.

TaskRunner keeps a raw `const ConnectionOriginals* originals_`. The window sets it through `setConnectionOriginals(&session)`, and the task pulls connections from `task.connection(DbConnection::Data)`. The pointer has to outlive the runner. If nobody sets it, the failure only shows up at run time as "not connected". The usage comment in the header goes further and shows tasks driving `RunningStatement` with `TaskControl` directly. That puts SQL statement handling into the work layer.

I'm moving connection access out of the runner entirely. A task lambda will capture a `WorkerConnections(session)` by value and call `connections.connection(DbConnection::Data)` itself. That keeps the runner free of any data-layer type, and a missing connection source becomes impossible to write. The alternative would be to keep the setter and just make it required, for example by passing it in the constructor. That would still couple the runner to connections and would not help runners that do no database work. Cancellation still has to break off a running statement. In the new shape the data layer's `RunningStatement` (now under data/) reads the current cancellation rather than taking a `TaskControl`. I'll update the example comment to say that, and to show `readSeries` taking the connection, the request and the task.

Callers need updating too. SensorChartWindow drops its `setConnectionOriginals` call and now pulls `BusyIndicator` from ui/. The tests drop their setter calls and capture `WorkerConnections(originals)`. Tests should confirm three things. A captured connection is still opened on the worker thread. Asking again returns the same named connection. A cancel still interrupts a running statement and ends the request as Cancelled.